The factory now makes the hiscore table, the menu point and the menu picture, but the menu-control fuzzer still only builds labels and sliders, so these three new controls never get arbitrary record bytes, key presses, drags, drawing or teardown. They need the same coverage. The fuzzer should also be able to reach a picture record that names a real picture, including one whose pixel data is shorter than its size claims, and every run must still end with the engine heap back where it started.

Today the harness picks the record type from bit 0 of byte 0: 55 (slider) when it is set, 35 (label) otherwise. Bit 1 asks for a twin, and the whole byte also sets the host's state colours. The factory now returns real controls for kObjectHiscoreTable, kObjectMenuPoint and kObjectMenuPicture (56, 83, 98), and these read their records in Load like the others. None of that is exercised yet. I use bits 2 to 4 as a small selector. The values 1, 2 and 3 map to 56, 83 and 98 through a four-entry table. Every other value, 0 and 4 to 7, falls back to the old bit-0 choice. Labels and sliders keep more than half of the selector space, and the byte still means what it did for the twin and colours, so existing corpus entries whose bits 2 to 4 are clear decode exactly as before.

The picture is what drives most of the setup. A type 98 record names a picture file, and without an opened package every lookup fails early, so the interesting parsing and drawing never runs. In the app's constructor I build a package holding two pictures with MenuPictureFileBytes and write it out with FuzzWritePackage, then open a CPakFile on it. I abort if either step fails, since a harness that silently lacks its package would just fuzz the failure path. "menu.pic" is a whole 40×30 picture with a full palette and varied pixel indices. "cut.pic" claims 9×9 but carries only 80 pixel bytes, one short of 81. That lets a fuzzed record reach the truncated-file case by name. The file comment documents both names so corpus authors know what to aim at.

Drawing needs somewhere to land. I give the app a frameBuffer backed by a member vector of 304×336 u16 and set viewWidth to 288 and viewHeight to 320. The buffer is larger than the view in both directions, which probably gives some slack for draws that edge past the view. Whether the picture's clipping actually relies on that still needs a look. The vector is a member, so the destructor clears frameBuffer before the storage goes away, and the engine never holds a dangling pointer at exit.

Teardown changes too. When its page is left, the hiscore table hands its rows to deferred deletion, just as a page does with its own objects. The harness's cleanup only deletes whatever sits at the head of the page's object list. Any rows still queued for deferred deletion would survive and show up as a heap shortfall against the `before` figure. So I call DeleteDeferred on the list first and then drain it as before. A comment explains why, because the call looks redundant for labels and sliders.

The heap-balance check after each input is what should pin all this down. Each new type, with or without a twin, must return every byte it takes, including rows, picture data read from the package, and anything else Load allocates. The unit test already replaces "labels and sliders only" with a check that 56, 83 and 98 come back non-null with the right GetType, while 0, 9, 43, 54, 80 and 0xFFFF still yield null. The fuzzer then covers the Load, key, drag and draw paths on hostile bodies, including the short "cut.pic".